Projects read from the Trazor XML format lose their zones. Each file carries one ZONA_DEMANDA and one ZONA_VENTILACION element, and every LOCAL names them, but the reader has no class for these tags. They are skipped, and the spaces come out with no zone. When the project is saved again the zones are gone, so a round trip through the tool quietly drops information that Trazor wrote. The zones should be read like any other element of the model, the spaces should keep their links to them, and saving and rereading should keep both.

Today the project-reading check treats the zones as a known exception. It walks the root's children, collects the names that have no class in the model into `ajenas`, and expects that set to be exactly ZONA_DEMANDA and ZONA_VENTILACION. After `XML2OBJ` reads the file, it expects the registry to hold two fewer objects than the root has children. So the test pins the current gap in place: the zones are known to be skipped, and a space's zone references are never followed.

The fix belongs in the model, not the test. I give the two zones their own small classes, each carrying only an id and a name, and register their tags alongside PLANTA and LOCAL. LOCAL then declares `zona_demanda` and `zona_ventilacion` as references typed to those tags, so the generic reader resolves them the same way it resolves `planta` and `poligono`. I declare them with flags 0, not VEP like the editable fields, because they are links, not values a user edits.

I could instead special-case the zones in the reader, or store the zone names as plain strings on LOCAL. I avoid both. Strings would not survive a rename, and a special case would duplicate what declared references already do. Adding real classes lets the writer save them for free, and the hash-uniqueness check, which walks every child of the root, already covers them.

The test must stop encoding the exception and state the new invariant. The set of foreign tags must now be empty; I stream `*ajenas.begin()` only so the failure names the offender. That dereference is an edge case: the message expression probably only runs when the check fails, which is exactly when the set is non-empty, but that is worth confirming in the gtest macro. The registry size must equal the root's child count exactly. Every LOCAL must have both zone pointers set after reading. The `if (!l) continue;` guard stays.

The round trip is the real point. After writing to `uno` and reading into `q`, the counts of ZONA_DEMANDA and ZONA_VENTILACION must match those in `p`. Every LOCAL in `q` must still point to both zones. This catches a writer that emits the zones but loses the references, or the reverse. The failure message uses `l->name` there, since the hash may not be stable across a save. The existing second write to `dos` and read into `r` still follow. The other files in the test suite that count objects per project may also need a look, since totals now include the zones.